Looking up a chip by name re-reads the chips folder from disk on every call. The language server does this repeatedly while building project plans and when checking the configured chip at startup. The folder should be listed once and reused for every lookup, so lookups stay fast and consistent.

Right now `find_chip(directory, name)` canonicalises the name, calls `list_chips(directory)` and compares each listed chip in upper case. Callers such as `add_chip` and `names_a_chip` already call `list_chips` themselves, and the server's initialize warning calls it yet again. So one request can scan the same directory several times, and the scans could even disagree if files change in between. I want the server to hold the listing in its chip settings and pass it in. For that I'm adding an overload of `find_chip` that takes the already-listed chip names along with the directory, which is still needed to build the returned path.

The old two-argument form stays and simply forwards `list_chips(directory)` to the new one, so other callers keep working and the matching behaviour stays identical. That covers the empty-name early return, the case-insensitive match and the extension appended to the path. A test should check that both overloads give the same path for a mixed-case name, and that a name missing from the supplied list returns nullopt even when the file exists on disk.